Today all HealthKit state and hooks are reached through the store: the background tasks, the unlock, the sign-in and the view models. The store has become a catch-all. The health bridge should be handed to the app shell once, at app construction. The global environment should then hold only the shell and stop exposing the store.

Right now the BrevaroApp constructor calls configureHealthKitCallbacks on m_healthKit. It then registers both the store and the shell through AppEnvironment::set(&m_store, &m_shell), and the destructor clears both. The view models read health state through TorvaneStore's healthKitHooks() and its healthKit* signals. RootViewModel and HealthKitAuthorizationModel are moving to take the bridge directly and follow its state's changed signal, so the store no longer needs to carry that role or sit in the environment. Anything that still reads the store from AppEnvironment probably needs a look.

I give the shell the bridge with setHealthKit before configureHealthKitCallbacks. The comment says change notices start once the shell takes the bridge's requests for the history task, so the shell must already know the bridge when callbacks begin. Then I set the environment with only the shell and clear it the same way in the destructor. A test should confirm that the Apple Health prompt and the sync notice follow the bridge's state. It should also check that models without a bridge behave as at start.